Two places decide whether a track has a real last observation: the direction step when a box is matched, and the box reported for a track. Each sums the last observation (five -1 entries mean never matched) with its own copy of the same test, and the sum runs on every track every frame. I want one shared check, with a cheaper sum, that always gives the same decision and the same float as Eigen's sum. Regrouping the additions must never change a tracking result.

Today `update_box` tests `trunc_to_int(track.last_observation.sum()) >= 0` inline. `OCSort::report_and_retire` has a local `has_observation` with the same expression, plus a comment saying it must match the track's direction step. Two copies that must agree is fragile. Both also go through Eigen's general reduction for a short row vector, and that reduction probably costs more than it needs to on this hot path.

I'll put one helper in `kalmanboxtracker_detail`. It sums the observation in a cheaper way, and a predicate on top of it applies the truncate-and-compare test. Both call sites then use the predicate, and `has_observation` goes away. The catch is that float addition is not associative. Eigen's reduction probably groups terms differently from a plain left-to-right loop, and the grouping can depend on the length. So the shortcut has to follow Eigen's association exactly rather than just loop. Otherwise values such as 1e8, 1, -1e8, 1 give different sums, and that could flip the gate or change the reported box. NaN is the one place where exact bits don't matter: every use truncates a NaN the same way, so any NaN for any NaN is enough.

The test needs to pin down bit equality with `v.sum()` for every length from 0 to 9, which covers the empty, partial and full groupings. The values should come from a set chosen to expose regrouping: large values that cancel, small terms that get lost, overflow at the float maximum, signed zeros, infinities and NaN. I'll compare with memcmp so that -0 and +0 count as different, and skip only the case where both results are NaN. I'll also check that the predicate equals `trunc_to_int(v.sum()) >= 0`. On top of that go two fixed cases: five -1 entries sum to -5, and an ordering case where one large entry exposes the grouping.